When a surface that has no colour key is saved to an image block and loaded again, it comes back with black as its colour key. SDL leaves 0 in the key field of new surfaces, and the copy keeps that 0. Black pixels then turn transparent. An unkeyed surface should come back unkeyed.

SoftwareCopy converts the surface into a software surface with the same format. It then copies `format->colorkey` and `format->alpha` across unchanged, whatever the flags say. For a surface where SDL_SRCCOLORKEY was never set, SDL has left 0 in that field, so the copy carries 0. Downstream this is probably read as a real key of 0, which is black. The test has been hiding this by writing its own no-key sentinel into the original's colorkey field. A real caller would never do that.

I'll look at `surface->flags & SDL_SRCCOLORKEY`. When the flag is set, the key is copied as before. When it is not, `display_format::kNoColorKey` is stored instead. That is the sentinel the rest of the code already appears to treat as "no key". I'm not fixing this at load time, because the loader can't tell a genuine key of 0 from the default 0. The test should stop setting the sentinel by hand. It should keep checking that unkeyed surfaces round-trip with no key at every depth, and that keyed ones keep their key.